One browser should run per home folder, whatever that folder's path looks like. Today, a `QUIVEN_HOME` with a long path (for example, nested folders with spaces and accented names) is too long for a socket address. The first start then runs alone, and every later start opens another browser beside it instead of handing over its address. Writing the same home with `./` segments or through a symlink should reach the same browser. Where handing over is truly impossible, a later start should refuse and say why. Separately, peers that connect and never finish talking must not be held indefinitely or in unlimited numbers.

Right now the single-instance lock and the socket both live in `$QUIVEN_HOME` when it is set. When neither can be made, `claimSingleInstance` reports Unavailable and the instance runs alone. A Unix socket address holds 108 bytes, so a home of around 120 bytes produces a socket that cannot be bound. Each start then decides it is the only one, and two browsers end up sharing one home. On the listening side, every accepted connection gets a read watch and nothing else. A peer that connects and stays silent is kept forever, and any number of them can pile up.

The fix I am taking, spread across the other files, keeps the lock in the home, since the lock is what really decides who owns it. The socket moves into `$XDG_RUNTIME_DIR` under a name built from a hash of the home's resolved path. That name fits however long the home is. Resolving the path also means that a dotted spelling, or a spelling through a symlink with a trailing slash, lands on the same socket. The Instance states shift to match. First now means "holds the lock", even if the socket could not be made. Failed covers a later start that finds the lock taken but cannot reach the holder, and it must fail with a reason rather than run beside the first. I considered shortening the socket path by other tricks, such as a relative bind after changing directory. I rejected that because it still ties the socket's name to how the home is spelled.

For idle peers, the listener gets a cap of `kHandOverConnections`; beyond it, a new connection is closed at once. Each accepted connection also gets a timer of `kHandOverSeconds`. When the timer fires it does one last read, so a message that arrived complete is still answered. Otherwise the connection is dropped unanswered, and a message the peer never finished is not acted on.

Testing this needs a real running instance with its own environment, so the helper binary learns `--stay`. It stays up and prints "launched", then one line per URL or address it receives. In this test file I spawn it with a `GSubprocessLauncher`, setting environment variables per process and sending output to a file. I remove that file first, because the launcher writes over an existing file without truncating it. A small wrapper class ends the process with SIGTERM when it goes out of scope. A helper runs a later start to completion and returns its exit status and output. To compute `socketPath()` in the test process itself, I need `QUIVEN_HOME` set there temporarily and restored afterwards.

The first test builds a home of exactly 120 bytes containing spaces and non-ASCII characters, plus a symlink to it. For three spellings, it checks that the later start exits 0, prints nothing, and that the running instance reports each address. It then points `XDG_RUNTIME_DIR` at a folder whose own name is 110 characters, permissioned owner-only, so that no socket can fit. There the running instance must still launch. A later start must exit 1 with a message containing "too long" and "nothing was handed over", and it must never print "launched".

The second test opens the cap plus three connections. On the first one it sends an address line but never finishes the message. The three extra connections must be closed promptly, without answer, while the first stays open until its time is up. After that every connection must be closed. A normal later start must then still be served, and "/half" must never reach the delegate.